When a program is killed in the middle of taking back a send that timed out, it dies holding the window table's lock. At that moment it has already lowered the receiving queue's count of waiting sends but has not yet freed its own send's slot. Once the lock is recovered, that count stays off for good. Another sender waiting on the same receiver can then go unserved even though its send is still pending. Lock recovery should leave every surviving send to that thread served, and a cross-process test should show this.

Today each queue slot keeps a `sends` count that is changed step by step. Helpers such as `ForgetPendingSend` decrement it when a pending send is dropped, and only while the queue is live, its generation matches `m.toGen`, and the count is above zero. When a process dies holding the lock, the recovery callback in `Locked::Locked` logs the event and runs `SweepDead`, which probably frees the dead process's slots. Nothing puts the counts back in line with the send slots that are still there. If the death comes between lowering a queue's count and freeing the slot, the sweep likely removes the dead process's pending send, but the earlier decrement sticks. The queue then counts one fewer send than actually wait for it. With one live send still pending, the receiver probably sees zero and does not look for it.

I could try to make the sweep undo a half-finished take-back. But the lock gives no record of which step the dead process reached, so the sweep cannot know whether a decrement happened. Rebuilding the counts from the send table is simpler and right whatever step the death interrupted. The new `RecountSends` zeroes every queue's `sends`, then counts each `Pending` slot whose `to` is below `kMaxQueues` and whose queue is live with a generation equal to `toGen`. Those are the same conditions `ForgetPendingSend` checks, so the two stay consistent. The recount has to run after `SweepDead`, so that the dead process's own slots are already gone and not counted. I'll declare it in the header beside `ForgetPendingSend`, with a comment saying why step-by-step counts can't be trusted after a death.

The test needs a kill at exactly that moment, and a real signal cannot be timed that closely. So the helper gets a "die-taking-back-a-send" command. It starts a detached thread that sends `WM_USER + 7` with a long time-out to the given window. It then maps the segment through `TableByHand` and takes the lock. Once it finds that pending slot, it lowers the receiving queue's count by hand and raises `SIGKILL` with the lock still held. This matches the half-done take-back.

In the test, a local thread first sends `WM_USER + 8` to a traced receiver, and the test polls the table until that send is pending. It then spawns the helper and checks that the helper ended by `SIGKILL`, not by a return code. Next it pumps the receiver's queue until the first sender returns. The test should pin down that the sender returned, that `SendMessageTimeoutW` reported success, and that the answer is 8.